The firmware page starts several background runs: the list download, the DFU build read, the chosen file's download, the flashing run and the device checks. Each one marks the window busy and hands it back by hand, and the page joins threads itself. When the user says OK in a waiting DFU notice, a second flashing run can start while the first still waits at the archive notice for the same headset and job. The same can happen when a start comes while a run is on the headset or the window is closing.

All of the page's runs should be tracked by the window in one place. A start should do nothing while the headset or job is still in use or the window is ending. The DFU OK should carry the waiting run on rather than start a second one. The page should never block on a thread. The window's busy state must stay balanced on every path, including a cancelled save dialog.

Today the page keeps the window's busy count by hand. EnterPage calls main.RunStarted() and sets m_listHoldsWindow. Download calls RunStarted and, when the save dialog is cancelled, RunEnded. StartRun calls RunStarted before anything has started. The report handlers take ownership of each run and Join() it on the window's thread. StartDfuUpdate always calls StartRun(TRUE). Nothing checks whether another run still claims the headset or the job. So a run already waiting at the archive notice and the new DFU-alone run would both go after the same device.

The cause is that each kind of run has its own pointer and its own bookkeeping, and nothing sees the others. I want every run to go through the window's runs owner, which the host gives out as WindowRuns(). That way a claim on the headset or the job, and the window's stopping state, can be checked in one place. I give the page one owner per kind of run, built from host.WindowRuns() in the constructor: m_fileDownloads, m_listRuns, m_buildReads and m_deviceChecks. I order the initialisers to match their declaration order in the header. The runs then hold the window themselves. The page hands each run back after it has handled that run's last report, and it never waits for a thread.

Some window holds begin before their run exists. Entering the page holds the window until the list's run holds it, so I rename the flag to m_entryHoldsWindow. LoadFirmwareList releases it once the list run has taken over or been refused. Download has to hold the window across the modal file dialog. A bare RunStarted/RunEnded pair there is easy to unbalance, so I take a hold object from main and give it back on cancel. The download's run takes over the hold once it starts.

For flashing, StartRun first asks MayStartFlashing(CurrentJob()). That returns false while the runs owner is stopping or the headset or this job is claimed, and in that case the command simply does nothing. I split the shared setup into PrepareRun and leave out the direct RunStarted, because the flashing run now holds the window itself. UpdateBothControls moves after BeginFlashing or BeginDfuFlashing, so the controls show the run that actually started. StartDfuUpdate first looks for a run waiting at the archive notice on this job. If it finds one, it hands that run to the DFU road instead of starting a second transfer. This is better than refusing the OK, which would strand the user's answer. It is also better than stopping and restarting, which would drop the waiting run's state.

The destructor still calls EndFlashingRuns and DestroyEngines. Only the flashing run writes into the page's job, so only it has to be stopped at its safe point and waited for. The other runs keep what they use themselves, and their late reports find no page. I update the comment to say that. The header's accessors change along with this. LatestFlashingRun returns the run until it is handed back. DeviceChecksUnderWay asks the owners for their latest run. The restore page and the main window still need a look to confirm that they reach flashing only through these entry points.

Tests should pin down several things. A start while the headset or job is claimed changes nothing: no new run, and no state or message reset. A start while the window is stopping is refused. The DFU OK with a run waiting at the archive notice continues that run, and no second run appears. Cancelling the save dialog leaves the busy count where it was. Entering the page and then failing to start the list run still releases the entry hold. A list reloaded for a new UI language holds nothing. Closing the page during a download does not block.